When WINEPREFIX is unset, the tool reads the registry only from ~/.wine. A game installed in another prefix, such as a Bottles, Lutris, Steam or CrossOver one, is never found. Even when it is, later paths resolve through the wrong drive letters. The tool should read the game's key from the first prefix that has it, and resolve every later path through that same prefix.

Today ReadMachineText asks WinePrefix() for a prefix and reads its system.reg. WinePrefix() gives $WINEPREFIX, or else $HOME/.wine. The failure text for the case of no prefix is a literal inside ReadMachineText. To try each candidate place in turn, the installation lookup needs to read the registry of a named prefix. So I split out ReadMachineTextIn(prefix, …), which builds prefix + "/system.reg" and keeps the rule that every failure names that file. ReadMachineText keeps its behaviour: it bails with NoHive when WinePrefix() is empty, then delegates. I move the message into a shared constant, NoWinePrefixReason, so the lookup can report the same reason.

Re-reading the environment is not enough on its own. Once a prefix is chosen, ResolveHostPath must use it too. So WinePrefix() gains a remembered found prefix, set through UseWinePrefix, that sits below WINEPREFIX and above ~/.wine. ResolveHostPathIn lets a candidate be checked without committing to it.

Tests should pin down these cases. When ~/.wine has drive C but lacks the key, it is passed over. The first place that has the key wins, both for the registry and for resolving drive letters. Paths loaded later go through the chosen prefix.